The address fields in the block, fill and checksum dialogs hold only seven hex digits, so they cannot reach every byte of the largest buffer. The program clamps values to FFFFFFF instead. Clamping a byte address also leaves its word twin pointing somewhere else. An empty file or device shows FFFFFFF in some places and 0 in others. The resize field tops out below the largest buffer size. Fields should be wide enough for any buffer, twins should stay consistent, and empty ranges should read 0 everywhere.

Today kAddressDigits is 7 and kAddressFieldMax is FFFFFFF. Put in the range code fills each of the four fields through AddressFieldText on its own, so each value is clamped separately. A byte address past the limit becomes FFFFFFF while its word twin keeps its own value, and the pair then names two places. LastAddressText computes size - 1 in 32 bits, so an empty file shows FFFFFFF. SetDeviceRange already ends an empty range at 0, so the dialogs disagree.

The cause is the field width. The largest buffer is kMaxBufferSize plus its 1024 bytes, and that needs eight digits. I am widening kAddressDigits to 8 and setting kAddressFieldMax to FFFFFFFF rather than trimming the buffer limit. Clamping still stays for anything larger. I am adding an AddressTwins helper that clamps the pair together: when the byte address is cut, the word address is limited to the clamped byte / 2. Put and the block dialog's stored destination both go through it. LastAddressText should give 0 for size 0, which the range checks refuse anyway. The resize limit becomes kMaxBufferSize + 1, so the resize field can show any buffer size and OK keeps it.

The block dialog's "Max" grows the buffer inline, and the save dialog probably does the same. I am moving that into GrowBufferForDevice, which returns whether the size actually changed. Callers then refresh the size field only on a real change.

Tests should pin these values:
- Size 0 gives "0000000".
- Size 0x20000400 gives "200003FF".
- Sizes of 0x100000000 and above give "FFFFFFFF".
- An empty file's end reads "0000000".
- AddressTwins(0x1FFFFFFFF, 0xFFFFFFFF) gives FFFFFFFF and 7FFFFFFF.